The file info sheet has no photo page. For a still image, users can't see its pixel dimensions or the camera maker and model the way a video gets its own detail page. Add a photo detail page that shows the picture size, camera maker and model.

Today the info sheet has a general page and a movie detail page, FisMoveDetailPresenter, which reads its facts from CFileInfo. A photo gets the general page, which already shows the Exif capture date, but nothing shows its size or camera. I am adding a presenter for template 136 with four controls: width, height, maker and model. When CFileInfo already records the file's contents type as 5, I take the stored width and height and stop there. Otherwise, if a picture loader exists for the path, I probe the file and use its upright size, so a rotated photo reports the size it is viewed at. Then I read the Exif tags to get the maker and model.

A zero or negative size leaves the field at its template text instead of showing 0. The page is read-only, so apply() just returns true. The header needs a new still_ids namespace, the new presenter and a page class wired to the template. The existing photo test should also check that the fixture reports 64x48, "Orvane" and "Snap 7".